The engine benchmark for the Explore run builds its own copy of the program's wiring. It creates the math library and script engine, runs the startup statements, creates an equation evaluator, prepares the equations, and then declares the variables public by hand "as a run does". This copy can drift away from how the command line and the window actually prepare and run an Explore, and then the benchmark no longer measures the real path. The benchmark should set up and run Explore exactly as the program does, on one thread, and keep its inputs and reported counters unchanged.

Right now BM_ExploreEngine owns a ProblemState, a MathLibrary and a ScriptEngine. It loops over zl::kStartupStatements, builds an EquationEvaluator and calls prepareEquations. It then runs "public x,y,z,w" itself, and each timed iteration calls zl::runExplore. The trouble is that the benchmark copies the program's assembly, and the trailing public declaration shows the risk: every step a real run takes has to be remembered and repeated here by hand. The other benchmarks, the property fuzzer and the GUI comparison test repeat the same setup.

I'll replace all of that with a zl::Session. I take the problem by reference from session.problem(), so sizeProblem(kOrder) and the variable names are still set on the state the session uses. I'll call session.prepareRun with RunKind::Explore, no constants and the same fields, so the declaration comes from the same preparation a command-line or window run goes through. The manual "public" statement goes away. One alternative would be to keep the hand-built parts and only fix the declaration, but that leaves the duplication in place, and the other callers are moving to the session anyway. The includes drop the three eval headers and compute.h, and add the session header.

The timed loop calls session.explore(list) with default options. I'm noting "one thread" there because this benchmark times with processorSeconds, and parallel runs would skew CPU time per iteration. I still need to check that the default RunOptions really means a single thread. The Arg(200) registration, the solutionCount reset per iteration and the solutions counter all stay as they are. That counter is the check to pin down: it should match the count the hand-wired version reported for the same fields. A failure from prepareRun still skips the benchmark with its description.